ELF fixtures whose section header table is listed out of file order have no coverage in the executable-container tests. The disassembler's file walk emits bytes for these files that go back over earlier bytes, so its output is longer than the file. Add a test that such files still compress with the encoded-program directive and two streams, and that a container built from the walk's bytes decompresses exactly to the original file.

The container test file today only checks that thin fixtures travel as encoded programs. Nothing checks the ELF fixtures whose section tables are shuffled. For those, the walk visits sections in table order, so it goes back over bytes and emits a stream longer than the file. A round trip no longer reproduces the file by itself. The final correction has to be a diff from the walk's bytes to the real file. Elsewhere in the suite, the fixture tests read the expected walk bytes from elf_walks.txt through ElfWalkBytes. I pull in peelftesthelpers.h and reuse that map rather than computing the walk here. That way the expectation is written down once and is independent of the engine.

I loop over the map entries and pick only names containing "_shuffled_". For each one, I first check that Compress still chooses directive 2 with two streams. Then I round-trip to get the program, and build a Directive2 container by hand from the program, the DiffBytes from walk.second to the data, and the CRC of the data. Decompressing it must give exactly the fixture. This pins down that the decoder applies the correction to the walk's output, not to the file length. ASSERTs on RoundTrip and Decompress keep a failure from cascading into a misleading byte comparison.